When the owner marker cannot be written, or a conflicting local file cannot be set aside, the error that comes back is a generic "Other" carrying a raw French text with the full path and the system's message. The user cannot tell a full disk from a permission problem or a missing folder, and the message is not worded for them. These failures should report the proper local-error kind, with a user-facing sentence that names the file.

Today `check_owner` and `write_owner` report a failed marker write as Other "écriture de {} : {}", and `make_conflict_copy` reports a failed set-aside as Other "mise à l'écart de {} : {}". Both lose the errno. The other layers now have `AppError::local(errno, LocalOp, path)`, which picks the kind from the errno (DiskFull, PermissionDenied, LocalNotFound and so on) and builds a French sentence naming the file. `write_file_atomically` now fails with `AppError::local` for the step that broke, so the marker write inherits that error. I only need to make the header comments match: the marker write fails with AppError::local of the marker, and the conflict copy fails with AppError::local (rename) of the local file. Serialisation failures keep Other "marqueur de propriétaire : {}".

I could have wrapped the local error in the old "écriture de" text. That would throw away the kind and the user sentence again, so I pass it through untouched. A symbolic link at the marker now comes back as ELOOP with LocalOp::Write. That maps to Other with a sentence of its own, and the link is still never followed.

One edge case: when the root folder is missing, the failing step is creating the temporary file. The detail therefore names ".ombrix-owner.tmp", while the message speaks of « .ombrix-owner ». The tests should pin this down: ENOENT/Create gives kind LocalNotFound and the exact message, the link case gives ELOOP/Write, and a missing conflict source gives ENOENT/Rename with kind LocalNotFound and the source left untouched.